A test can currently include questions whose first answer is blank, such as a line whose answers field starts with "||b". The window shows such a question but takes no answer for it, so the test stalls. Questions that cannot actually be answered should never be drawn into a test, and a bank made only of such lines should be refused as having nothing to answer.

Today PickQuestionNumbers marks a line as drawable using CanBeShown. That check trims the line, requires three fields, trims the answers field, and requires at least two pieces split on kAnswerSeparator. A line like "Q■||b■b" passes, because it has two answer pieces, yet the window accepts no click while that first answer is blank. I'll add a separate CanBeAnswered that starts from CanBeShown and also requires the trimmed text before the first answer separator to be non-empty. I keep CanBeShown unchanged because displaying such a line is still valid. To avoid duplicating the field parsing, I'll move the answers-field extraction into a helper that both functions share. PickQuestionNumbers then switches to the new check, and its comment changes to match.

The tests should pin several cases. Padded first answers such as "  a ||" still count as answerable. Whitespace-only first answers like " \t||b||c" do not, and neither do lines with one answer or only two fields. The picker's bank helper should alternate between the two ways a line can fail. The window test should include a blank-first-answer line in a bank that gets refused.